A language dictionary placed beside the program as a ".ldx" file is accepted whenever it parses into a non-empty first section. It can still be damaged, or lack what the player needs, and the player gives no word about it. The dictionary packer has the same gap for built-in dictionaries. It scrambles whatever text it is given, and nothing checks at build time that a language dictionary is complete. Built-in blocks and files should share one stored form that can detect damage. A built-in language dictionary that falls short of the player's requirements should fail the build instead of shipping.

Today packText reads a text, rewrites it in sorted order through sortedDictionaryText, and checks that the language name is plain. It then wraps scrambleText of the result in an object block. An interface table gets its upper-case language name and a zero byte in front first. A language dictionary is never checked for content. On the player side, the loader is being changed to reject ".ldx" files that are damaged, empty, or that lack what missingRequirement asks of a dictionary, and to fall back to the built-in block with a warning. If the packer can still emit a built-in block that fails those same requirements, the fallback itself may be incomplete. So the build has to refuse such a dictionary.

I will add meetsRequirements to the packer. It parses the sorted text into a TDTables with parseText and asks missingRequirement for the first thing absent. If something is missing, it prints to stderr "velmora_dictpack: <path> lacks <what>" and returns false, so packText gives nothing and the build fails. I use the same missingRequirement the player uses so the two checks cannot drift apart. Writing a second, packer-only list would invite exactly that drift. The check runs on the sorted text, which the packer already verifies reads back to the same pairs, so the outcome matches what the player will parse. Interface tables are left out of this check, because the requirements concern language dictionaries.

The second part is the storage format. The loader now reads through readStoredDictionary with a check value, and only Verify lets it detect damage in a file. Built-in blocks therefore have to be produced with storedDictionary(plain, seed) rather than scrambleText. The CodedStream include goes away from the packer, and DictionaryRequirements.h and StoredDictionary.h come in. The interface table keeps its name-and-zero-byte prefix inside the stored text, so the readers that split blocks by that prefix should still work. That is worth confirming where the interface strings are read. The header comment needs updating to describe the stored form and the new build failure.

Tests should pin down several things. A language text missing a required item makes packText fail and names the file in the message. A complete one packs, and its block reads back through readStoredDictionary to the same pairs. An interface table without the language requirements still packs. The existing interface and DTables tests move to storedDictionary so their fixtures match the new form.